The report can be written as JSON or for the terminal, and Markdown and HTML pages are now being added next to those. The existing guarantee that no planted credential survives a run is only checked on the findings, not on what actually gets printed. I want a test that plants every credential form in every masked field, and also in a layer detail and a note. Then it confirms that no page in any of the four formats (json, terminal, md, html) shows any of them.

The existing NoPlantedCredentialSurvives test builds findings from MaskedFields() and Forms() and checks the redacted report values. That covers the data model. It does not cover the renderers. Each page format walks the report its own way: the terminal adapter, the JSON encoder, and now the Markdown and HTML page renderers. A format that prints a field straight from somewhere the redactor does not reach would slip through unnoticed. The new formats make that more likely, so I want one end-to-end check across every output.

I plan to collect every planted finding that still passes validate::Breach, so Execute accepts it. I give all layers a PASS answer and make L5 fail, returning those findings with a detail holding one form. I add a NoteUndetermined note carrying another form, run Execute with the credentials-only redaction mode and a fixed clock, and render the result with render::Encode, terminal::Terminal, render::Markdown and render::HTML. The test should pin two things. First, Layers[5].Findings keeps every planted finding, so the check is not vacuous. Second, no page contains any marker. A minimum page size guards against a renderer silently producing an almost empty page that would trivially pass. The fixed Now keeps the output deterministic.

This test needs the pages header included. The Markdown and HTML renderers, and the display helpers they probably share (caveats, gathering unset variables), have to exist. The CLI also has to accept md and html as formats.